When memory runs out outside a single step, such as during listing, a call, a util subcommand or run setup, the zok command-line tool dies with an uncaught exception. It should instead print the same "Out of memory" error that a step's own shortage gives and exit with a normal failure status.

Right now `main` dispatches straight to `run_list_command`, `run_call_command`, `run_util_command` or `cmd_run` and returns whatever they return. Nothing at this level catches `std::bad_alloc`. An allocation failure that escapes a step therefore reaches the runtime, which calls terminate and aborts without a clear message. Judging by the intended behaviour, a shortage inside a step is probably already caught there and reported with its message. The gap is everything around the steps.

I'll wrap the four dispatch calls in one try block in `main`, catch `std::bad_alloc`, write "ERROR: Out of memory." to stderr with `fputs` and return 1. That exit code matches the other failure paths, while the missing-subcommand usage error keeps returning 2. I'd rather do this than add handlers to each command function, because one catch at the top covers all of them. It also needs `<new>` included. `fputs` on a fixed string avoids allocating again. A test should force an allocation failure outside a step and check for that exact message and exit status 1.